The grouped path of the float add kernel, used when dst[i] += src[i] runs over long arrays, issues a software prefetch for every 8 floats, which is every 32 bytes. That means each 64-byte cache line of the source gets prefetched twice, spending instructions on loops that are meant to be fast. I want one prefetch per source cache line. The results must stay exactly the same for every length, for every mix of aligned and unaligned pointers, and when src and dst are the same buffer.

Today addKernel peels a leading `lead` elements when n reaches kGroupedFrom. It then picks one of three addGroupsOf8 instantiations, chosen by whether dst and src are 16-byte aligned, and runs `groups = n / 8` iterations. The leftover goes to addElements. Each iteration prefetches `src + 64` bytes, loads two source vectors and two destination vectors, and stores both sums. Eight floats are 32 bytes, so consecutive prefetches hit the same 64-byte line twice. The second prefetch of each pair does nothing useful.

I'll make the inner loop step 16 floats, which is one full line, with a single prefetch per step. The obvious alternative is to keep addGroupsOf8 and prefetch only on every other iteration. That puts a branch or a parity counter into the hot loop, which is worse. The cleaner shape is a small per-vector helper, addFour, which loads dst and src, adds them, and stores before the next vector is touched, so src equal to dst still works. I'll call it four times per 16-float step. Since addKernel can only hand over a multiple of 8, at most one 8-float group is left after the 16-wide loop, and a short tail loop over addFour finishes it. I'll have addKernel pass an element count, `grouped = n / 8 * 8`, instead of a group count. That makes the pointer and n adjustments afterwards simple additions. The lead peel, the alignment dispatch and the addElements tail stay as they are.

The edge cases to watch are these. `grouped` can be 0, in which case neither loop runs. It can be 8 below 16, so only the tail runs. It can be an odd multiple of 8, so the 16-wide loop is followed by exactly two addFour calls. The first loop's bound `k + 16 <= n` must not overshoot, and the tail's `k < n` with step 4 stays exact only because `grouped` is a multiple of 8. Exact aliasing keeps working because every store reads its own destination first.

A test should compare addKernel against a scalar reference. It should cover lengths just below and at kGroupedFrom, and values where `grouped` is a multiple of 16 plus 0 and plus 8. It should use all three alignment dispatches by offsetting the buffers, and it should include the src == dst case. The results should be bit-identical, since each element still gets one single-precision add.